The dodavorad module has three near-identical enums that pick between the fastest kernels and the portable loops: one for the spatial pass, one for counting, one for the ring. Each module also caches its own CPU-feature check. Tests and benchmarks have to name the right enum for each call.

The brightness computation in mark_bright always runs the portable loop, even on processors that have a fast kernel for it. It also has no test that holds a fast path to the portable result.

Wanted: one shared way to choose the path, a fast brightness path, and tests that compare both paths for brightness and counting.

Right now filter_pass takes a SpatialPath, count_at_most and AtMostCounter take a CountPath, and store_and_average takes a RingPath. All three are the same two-value enum with nearly the same comment. Each implementation also caches a static bool: kSpatialKernel from spatial_kernel_available(), kRingKernel from ring_kernel_available(), and count_kernel_available() declared in the count header. mark_bright calls write_brightness directly on the whole image, so brightness never takes a vector path. That matters because mark_bright runs once per frame.

The plan is to move to one KernelPath { fastest, portable } in a small shared header, included by count.h, spatial.h and the ring header. Each dispatch site then asks a shared CPU query directly: cpu_has_avx512bw() for the spatial pass and cpu_has_avx512vbmi() for the three-slot ring sweep. I am dropping the per-module static bools. A query that caches its answer once is cleaner than three initialisers scattered across translation units. I still need to check that these queries are cheap, or cached, before calling them per pass. The other option was a fourth enum just for brightness, and that would only make the duplication worse.

For brightness I am adding brightness_of_pixels(y, cb, cr, n, out, path). On the fastest path with AVX-512BW it hands n / 64 whole blocks to write_brightness_avx512. The portable write_brightness then finishes the remaining n - done pixels, so the tail below 64 and any count that is not a multiple of 64 still work. n of zero does nothing useful but also does no harm. write_brightness takes an int count, so the cast is fine for image sizes. mark_bright switches to the new function with its default path. Its behaviour has to stay the same bit for bit, because the thresholds downstream depend on the exact values.

Everything that names the old enums must follow: the spatial test helper pass(), the random-plane pass test loop and its label, the spatial benchmark's range switch, and the ring tests and any ring benchmark, which I still need to look through. The count tests need checking too. This test file now includes count.h directly because it calls count_at_most and AtMostCounter.

Two tests need to pin things down. The first pushes all 2^24 colours through brightness_of_pixels on both paths. It fills y, cb and cr from the low, middle and high bytes of the index and checks each output against brightness(y² + red² + blue²), where red = 2·cr − 256 and blue = 2·cb − 256. Because it covers every input, any rounding slip in the vector kernel will show up. On a machine without AVX-512BW both paths run portable code, and the test still holds.

The second test covers counting. It uses 300·64 + 17 values: more blocks than the byte lanes can hold before flushing, plus a partial block. Thresholds run from 0 to 255, so both ends of the byte range are checked. The values lean towards small numbers so the lower thresholds split them. The expected counts come from a plain double loop. The test checks count_at_most on both paths, and also an AtMostCounter fed in chunks of 1000 that do not line up with the 64-value blocks, so state carried between add calls gets exercised.